A crash journal today records only each target's paths. It cannot tell which script it belongs to, or where each target lies relative to the script's folder. Recovery therefore cannot refuse a journal that belongs to another script. It also cannot recover a folder that was copied along with its journal from the copy's own location. The journal should record both the script's identity and each target's place below the script's folder.

Right now JournalWriter writes, for each target, the path as the script named it and the full path. At commit() it writes the end record with the record count. Nothing ties the journal to the script's bytes, and nothing relates a target to the journal's folder, which is the script's folder. So I give the writer a set_script(Fingerprint) that callers set before commit(). In commit(), a journal without a script returns an error instead of writing something recover would refuse. The fingerprint itself comes from ScriptReader hashing every byte, including those past a 1A byte. WholeRun and Transaction both need to pass it in.

For each target I add a place_of() helper, computed while the record is written rather than at recovery time. It resolves the script directory from path_ and keeps one cached root per name encoding, with utf8 taking its own slot. An empty root or a target outside the folder gives an empty place. Tests should pin down the script record, an empty place for an outside target, and commit refusing when no fingerprint was set.